The Prosody test server used by the IM session tests has no way to run the account desk the demo uses. That desk is the HTTP endpoint the operator calls to create an IM account when someone signs up. Because of this, no test can check that a fresh sign-up logs in at once, that a wrong token is refused, or that a non-numeric id is rejected. Tests should be able to turn the desk on before start and get its URL.

Right now ProsodyServer::Start fills the config template with the port, the plugins directory and the search fixture, then writes prosody.cfg.lua. Run waits only for the XMPP port. The template leaves HTTP off with "http_ports = { }", and the module list ends at "quillo_search". So the account-creation path the opsim simulator drives can only be tested by hand. I want an opt-in switch, called before Start, that stores a token. When that token is set, Start picks a free TCP port on kHost and rewrites the empty http_ports line so HTTP listens on that port, bound to kHost, with quillo_accounts_token set to the token. It also appends "quillo_accounts" after "quillo_search" in the module list. Doing this as plain string replacement fits how the other placeholders are filled. The template stays untouched, and every other test keeps running with HTTP off.

Run must also wait for the desk port when one was chosen, or the first request could race the startup. A failure on either port reports the same "not listening" error with the process log. AccountDeskUrl builds the /quillo_accounts/account URL from kHost and the desk port, and returns an empty string when the desk is off. That gives the simulator its "no desk: nothing to do" case. A test should check that a wrong token is refused, that "2000@0009" is rejected, and that a valid eight-digit number can log in right after it is created. The simulator's friend numbers move to eight digits to match.